The fixed texts of session and database errors raised as EDatabaseError live only in one source file's private namespace. Tests and other code cannot check an error message against the same text, so they must copy it and can drift. These texts should be shared from the header.

Today the eleven message texts, kActiveSession through kOpenDatabase, are constexpr char arrays in an anonymous namespace inside the implementation file. Nothing outside that translation unit can refer to them. Anything that wants to assert which error was raised has to repeat the literal string. I am moving them into the header as inline constexpr arrays in quillon::dataset, next to kEngineVersion and kDefaultSessionName. That matches the style the header already uses. Inline also keeps one definition across translation units without a separate .cpp definition. The names and texts stay exactly as they are, so the raised messages do not change.

The anonymous-namespace copies have to go, otherwise the unqualified names in the implementation become ambiguous. Since the names are now in a public namespace, I should probably check that nothing else in quillon::dataset already declares these identifiers. A test should raise, for example, a duplicate session name and compare the formatted message to kDuplicateSessionName with the name substituted.